The drawing extents come out wrong when every shape lies beyond 1e10 or below -1e10: a corner sticks at the ±1e10 starting values instead of following the shapes. Extents should be the true box of the figures' boxed shapes, and keep the ±1e10 corners only when no figure has one.

Today getExtents starts lowerLeft at (1e10, 1e10) and upperRight at (-1e10, -1e10), then widens both with min/max over each figure's box corners. That start is itself a corner candidate. With lines at 2e10..3e10, the lower-left stays at 1e10 because min(1e10, 2e10) is 1e10. The same thing happens in metaObjShapeListC::getBoundingBox and in m3dSketchBaseC::boundingBox2d, which also never checks whether a loop reported a box. So I fix all three the same way.

Rather than patching the sentinel in each place, I use one box type, mBox2dC, that adopts its first added corner and only widens after that. When it stays empty it still yields (1e10, 1e10) and (-1e10, -1e10), so the documented empty result and the return values do not change. Figures that report no box are still skipped, and the comments in the headers need rewording. Tests should compare exactly for shapes entirely above 1e10 and entirely below -1e10, and check that an empty loop in a sketch does not widen the box.